Several benchmark programs each carry their own copy of the same small console reporter that records each benchmark's time per iteration so paired ratios can be printed at the end. The copies have already started to drift. One shared reporter is wanted, so every benchmark computes its ratios the same way and fixes land in one place.

In this benchmark, main hands a file-local RatioReporter to RunSpecifiedBenchmarks. It forwards to ConsoleReporter::ReportRuns, then stores GetAdjustedCPUTime keyed by benchmark_name, skipping runs that are not RT_Iteration or have zero iterations. The list and handle benchmarks hold the same class. The bezier one stores GetAdjustedRealTime instead. The exact-arithmetic one records before printing and filters only on iterations > 0, with no run_type check. I will move a single reporter into a shared BenchSupport.h under tv::bench, keep the public times map that each main reads, and delete the local copies, including this one.

Merging the copies means choosing one behaviour. I lean toward the RT_Iteration and nonzero-iteration filter, so aggregate rows cannot overwrite per-iteration entries. CPU time fits most callers, but the bezier bench currently measures real time, and I need to check whether its ratio header still describes what it prints. Each main's ratio loop stays as it is. A quick run should confirm that each ratio table still lists every pair.